When a window of a kind that has never been shown before is placed or sized ahead of showing, it is treated as having no frame at all. Its position and size then come out wrong until the real frame is measured. The first estimate should instead be a plausible frame.

Today `EstimateExtents` does nothing while the window is visible. Otherwise it looks up the frame recorded in `KnownExtents` for the window's kind, which is the flags masked by `Qt::WindowType_Mask | Qt::FramelessWindowHint`. On a miss it falls back to an empty `QMargins`. A new kind of window, probably a popup or a dialog with different flags, is therefore estimated as frameless. Any outer-rectangle arithmetic done before the window appears is off by the whole frame.

I'll keep the per-kind map as the first choice, and keep a single "last measured" frame as the fallback. `SetExtents` updates that fallback only when both the left and right margins are positive. A maximized window typically reports no side borders, and copying its frame would bring back the empty guess. The value should also survive a later maximized measurement. A test should cover three things. A first window of a kind picks up the last bordered frame. A window of a kind already known keeps its own recorded frame. A measurement without side borders leaves the fallback unchanged.